Notices look wrong on some desktops. Where the notification service draws the click action as a button of its own (Xfce's, for one), the same choice shows twice. Notices are also left on screen after the program quits, with buttons that no longer do anything. A notice that only updates what it already shows should not draw the eye again. Each choice should appear once, and notices should go when the program goes.

Today `withCapabilities` asks the service for its capabilities, records only whether the body takes markup, and then sends. Every notice goes out at normal urgency, the action list is passed through as given, and the destructor is defaulted, so shown notices outlive the object. The doubled choice comes from the "default" action. Callers probably pair it with a visible action that has the same label, because GNOME Shell and Plasma only offer it as a click on the notice. Xfce and others also draw it as a button. Filtering on the "actions" capability does not help, since all of these services have it. I will call `GetServerInformation` after the capabilities, and only for the two servers known to hide the default action keep the list as it is. Elsewhere `actionsToSend` keeps the "default" pair and drops any other pair with the same label.

`mDrawsDefaultAction` starts true, so an unanswered query still removes duplicates. A list where "default" sits at an odd index or has no label is passed through unchanged. I will add a field on `Notice` to choose low urgency for updates. The destructor sends a blocking `CloseNotification` for each open id, with a short timeout, because the program may be exiting. The header comment needs rewording to match. Tests should cover the pairing in `actionsToSend`, the urgency byte, and closing on destruction.